Inserting many points with blocks chosen "By Message" walks the whole rules table again for every point. A command over a long list of waypoints re-reads the same rows each time. Rules should be read once per command, and every message should still get exactly the block it gets today.

Today MatchBlockRule takes the Recordset, moves to the first row and walks it, comparing each row's Value on the Left or Right of the message. It trims the message on a match and falls back to defaultBlock otherwise. The insertion context's checkRules calls frmRules::CheckRules per message, so each point repeats the full walk. I'll add a small row struct holding value, location and block path, a reader that fills a vector in table order, and an overload of MatchBlockRule over that vector. The header then needs <vector>. I'm keeping the matching contract identical rather than caching inside the recordset, because callers can then hold a plain snapshot in a closure.

Edge cases: a null recordset gives an empty list, which gives the default. A read error stops the list at the rows read so far, matching where the walk would have given up. A location other than exactly "Left" or "Right", such as a lowercase one, never matches. An empty value matches anything. The test should compare both overloads on several messages, for both the returned block and the trimmed message.